A value typed into a cell of the own group numbers table, and not yet confirmed, can be left in several ways. The user can click another window, pick one from the Window menu, or go straight to File, Save by keys or by a click on the File menu. Whichever way is used, the radio image saved afterwards must hold the value the window shows. Nothing checks this today, so a save could quietly write the old value and lose a user's edit. Every one of these routes needs to be pinned down so that a regression gets caught.

The existing RefusedCell test covers a refused cell keeping its row and the keyboard, and it checks a write-back of OWN_GROUP_NUMBERS[1][3]=93. Nothing covers a cell that is accepted but left uncommitted just before a save. That is the case where an edit is most easily lost: the value is typed, focus moves, and the model may not have the value yet when the file is written. I want one test that types into row 2's Group, leaves the cell one of four ways, saves, and reads the group back out of the saved file.

The save helper, save_radio_image, opens the Save window only by alt+f, s. To cover a mouse-opened File menu I give it an optional callback that opens the Save window and keep the key route as the default, so existing callers don't change. The click needs the main window's corner, so the X server wrapper needs a window_place that reads xdotool getwindowgeometry --shell. That output has several lines, and xdotool returns only the first, so I split out an xdotool_lines that returns all of them. xdotool then keeps its first-line behaviour on top of it. The File menu sits at an offset of 16,9 from the corner, and its S is Save.

Two of the four ways must move focus to another window, and I need proof that this really happened. Otherwise the test might pass only because focus never left. I open Call timers first and diff the screen against the empty one. The first row where a changed pixel differs from the area's own grey is the window's top edge. Eight pixels down, the changed pixels give the title bar's left and right extent. I take the middle of that span and record its colour while Call timers is in front. After the own group numbers window opens over it, that pixel must differ. After a click or the Window menu, it must return, polled with eventually. After the two File, Save ways it must not, because those should save without bringing Call timers forward. The pointer itself could spoil these pixel reads, so click now moves the pointer to 0,0 afterwards.

Each way types a different value (93, 92, 91, 90) into a file named after that value. That way a value left over from an earlier pass can't satisfy a later one. ctrl+a before typing replaces the cell's text instead of appending to it. After each pass, alt+w, Up, Return brings the own group numbers window forward again. Reaching Call timers from the Window menu takes one more Up. Both depend on the menu's order, which I should confirm.

To read the result, I run cpdump_raw on the saved file and find the line starting with a newline and OWN_GROUP_NUMBERS[1][3]=. That marker is 25 characters long, and I take the rest of the line. A missing line returns an empty string, so the failure message shows the difference instead of crashing. The log goes with the failure.

The test should pin down three things: the saved value equals the typed value for each way, Call timers comes forward exactly for the two ways that leave to it, and it stays behind for the two save ways. If any of these fails, the application's commit-on-leave or commit-before-save handling probably needs a look rather than the test.